Saving a document as RTF loses things that reading the same file kept, or could keep. Tables inside table cells come out flattened into lines of text. Lists are written only as a typed bullet or number followed by a tab, so other word processors see plain paragraphs rather than lists. Hidden text and hidden paragraphs disappear. A file that is opened and saved again should keep nested tables as tables, lists as real lists, and hidden text hidden but present, so that round trips through other editors do not quietly damage documents.

Today the writer lives entirely in an anonymous namespace in one file. `writeBlock` takes a `bool inTable`, and the only thing it does with it is add `\intbl`, so a paragraph in a cell of a cell looks the same as one in a top-level cell. For a list item it builds a `{\listtext ...\tab}` group whose mark is a bullet character for disc, circle and square, or otherwise `list->itemText(block)`. No list table is written, so the list structure is lost. Fragments carry no hidden text, because the reader drops it. It returns early on `s.ch.hidden` in both `textByte` and `appendText`, and it turns `\nestcell` into a tab and `\nestrow` into a paragraph end.

The reader now keeps all of this. Nested rows become tables in their cell. A run of hidden text becomes one invisible U+2060 fragment whose format holds the text. A paragraph that is entirely hidden is flagged on its block format. List items record their level, and the `\listtext` mark they came with stays in the text as a fragment flagged as a list mark. The writer has to give each of these back, or a read and write cycle is worse than before.

Table and list writing is large enough to belong in files of its own, so I will move `writeTable` and `writeBorder` out. That means the class can no longer hide in an anonymous namespace. I will declare it in a shared header inside a named `rtfwrite` namespace, together with `twips`, `appendWord`, `appendText` and the twips constants. `appendText`'s default argument then belongs in that declaration and not in the definition. The constructor becomes an out-of-line definition. `writeRtf` stays in `tolvi` and calls into the new namespace.

For nesting I will replace the bool with an int depth. Depth 0 means body text, any positive depth adds `\intbl`, and depths above 1 add `\itap`, which is what nested-table readers expect. `writeTable` will pass its own depth plus one when it writes cell blocks. Top-level calls in `write()` pass 0. For lists I will let `listOf` decide whether a block is an item and `writeListParagraph` write its list words and its mark. `collectLists()` runs before the body is built so that `listTables()` can be emitted after the colour table and before the generator group. Probably it writes both `\listtable` and `\listoverridetable`. Because the reader kept the original mark as text, `writeFragments` gains a `skipListMark` flag. It skips leading mark fragments and stops skipping at the first ordinary one, so the mark is not doubled. Footnote paragraphs need the same treatment, since they can be list items too.

Hidden text is written as `\v `, the stored text, then `\v0 `. This repeats for each character of the fragment, because adjacent marks with equal formats can merge into one fragment. A hidden paragraph hides its end as well, but only when the end is `\par`. A `\cell` end or the empty end of a paragraph that continues must stay as it is, or the table or the next block breaks. An empty hidden line puts `\v` inside its group before the end word. A non-empty one writes `{\v\par}`.

Tests should pin down these round trips. A nested table should read back with the same shape of rows, columns and inner tables, with `\itap2` on inner paragraphs. Bulleted and numbered lists should read back as lists, with exactly one mark per item. Hidden text should survive without becoming visible. A hidden empty paragraph and a hidden non-empty one should keep their hidden ends, and `\cell` ends should remain untouched.